The training set sometimes turns a face well past maxRoll, which makes no sense now that every crop turns its face upright. Every sample also goes through the maker's blur, noise, lighting, colour and JPEG changes. A share of samples should show faces made by the warp alone, and that share should be adjustable.

Right now TrainingSet::make takes a 0.1 chance of drawing roll uniformly over the full -180 to 180 range. Otherwise it draws within plus or minus options_.maxRoll, and the maxRoll comment admits that some samples turn further. The crops already turn every face upright, so those extreme rolls teach nothing useful. I will drop that branch so roll is always uniform within maxRoll, and reword the comment. The same function keeps drawing yaw and the box centre as before.

I also want samples without the maker's degradations. The cleanest place for the decision is the request, next to roll and yaw: a plain flag drawn with random.chance(options_.plainShare), with plainShare defaulting to 0.3. The maker has to read that flag and skip its blur, noise, lighting, colour and JPEG steps, which still needs doing there. Because roll no longer calls random.chance, the draws after it shift, so the samples for a given index change. A test should check that roll stays within maxRoll, and that roughly plainShare of samples come out plain.